When a paste runs out of memory after its text is already in the equation, and the history then cannot be kept either, the paste stays in the document. The editor still reports that it could not paste and returns failure. The user should keep the pasted work and be told exactly once that the undo history was cleared, not that nothing changed.

Today `Paste` treats any memory failure as a failed paste. If a new step exists (`currentStep` differs from `stepBefore`), it calls `Undo` and, if that succeeds, deletes the step, restores `modified` and `changeUnshown`, and turns off the redo items. It then always restores `movingEnd`, shows "paste into" unless interrupted, and returns false. Two cases go wrong. In the first, the after-snapshot finds no memory and the take-back finds none either, so the history is dropped and `undoLostUntold` is set. The text is in the document, yet the user is told the paste failed. In the second, the step stayed because the failure came later, in a notice. That paste was whole, and undoing it throws away good work.

The paste's own batch probably already takes back a paste that ran out. So I drop the local `Undo` and decide whether the paste stands: it does if `undoLostUntold` is set or a new step remains. When the history was lost and nothing interrupted, I report `kUndoLostMessage` through `TellMemoryShort`. Otherwise "paste into" is shown only if the paste does not stand. `movingEnd` is put back only when the paste was undone, and the function returns `stands`. Both flags are still cleared so the command around says nothing more.

A test should force the after-snapshot and the take-back to fail, in both math and text modes. It should expect true back, only the history-cleared message, a null `currentStep`, `modified` set, the pasted text in the document, and clean editor invariants.